A StateVector can only be built over amplitudes it allocates and frees itself. Callers that already hold a 2^n amplitude array want to wrap it as a state without copying it. The array must not be freed when the state is destroyed, because the caller owns it.

Right now Release carries a byte count and a `mapped` flag. Its operator() calls munmap when the pages were mapped and ENGINE_HAVE_MMAP is defined. In every other case it falls through to std::free. That covers only the two ways allocate_zeroed obtains memory. A buffer the caller owns would get passed to free, which is wrong. I could add a second bool, but then the flag pairs could describe combinations that make no sense. So I am replacing the flag with an Owner enum that has three values: kHeap, kMapped and kBorrowed. The deleter becomes a switch. kBorrowed returns without doing anything. kMapped calls munmap under the same ifdef as before. kHeap calls free.

allocate_zeroed has to tag its buffers kMapped or kHeap. In the header, a borrowing constructor builds Release with 0 bytes and kBorrowed, and the comment needs updating. A test should check that a borrowed array survives destruction of the StateVector with its contents intact, and that heap and mapped states are still released as before.